In the gas exit time correction window, the operator can drag one gas's time window into another gas's window. The new window is taken at once. One gas's peak then gets counted into the other gas, and the order of results follows whichever window ends first. Such a move should be refused: the handles go back to the last good window, and a short note under them names both gases and their windows. A message box would break the drag, so the note must not be one. Windows that only touch stay allowed. A list loaded with an overlap must still be movable apart.

Today `RangeChange` takes the two handle values, writes them into the selected gas with `gases_.setWindow` under `data_lock_`, fires `windows_changed_` and refreshes the range label. Nothing compares the new window with the other gases' windows. Dragging methane's end past ethane's start is accepted like any other move, and the acquisition side then counts ethane's peak into methane. The options dialog needs the same check when it is accepted. So the overlap test belongs next to the gas list, where the form and that dialog can share it. The gas list also needs to hand out its whole vector.

Inside the lock I build the attempted window and ask whether it overlaps any other gas. If it does not, `setWindow` runs as before. If it does, I build the operator's message from a copy of the gas with the attempted start and end, so the note reads "метан (10 - 18 с)" and not the window that was kept. I also record the present `work_start`/`work_end`, rounded the same way the form probably already rounds them for the handles (`whole_seconds`). The handles are reset, and the label is filled in, only after the lock is released. `windows_changed_` must fire only when something was actually stored.

I use a label under the selector, not a message box. A modal box in the middle of a keyboard or mouse drag would take the focus and break the gesture. The label wraps, is red, and starts hidden. It hides again on the next accepted move and whenever another gas is chosen in `cbGazesChange`, so an old refusal is never left next to an unrelated gas. I do not snap the handle to the neighbour's edge. Refusing is simpler to predict, and touching windows such as 15..17 and 17..20 are not an overlap anyway.

There are two edge cases. First, a hand-edited file may already hold an overlap. If every move that still overlaps were refused, that gas could never be freed. So only overlaps the present window does not already have count: shrinking out step by step works, while growing into a third gas is still refused. Second, I have to check that `range_->set_values` does not emit the change signal again. If it did, the re-entered `RangeChange` would store the old values, hide the label and fire `windows_changed_` for a move that was refused.

The existing handle test drags ethane to 12..18, which now collides with methane at 10..15. That test first moves methane to 5..10, and its "others stay" check changes to match. A new test moves methane's end right three steps. It pins down that 16 and 17 (touching) are taken and 18 is refused, that only two changes fired, that the upper handle reads 17, and that the label is shown naming "метан (10 - 18 с)" and "этан (17 - 20 с)". A step back must hide the label. With methane loaded at 10..33, shrinking and then regrowing up to 34 is accepted, and the label names propane at 35.